Two test files each carry their own copy of the same picture comparison, the mean per-channel difference between two images, and the copies are written differently. One of them reads raw pixels with no format conversion. The tests should share one comparison, so every test measures picture differences the same way and any fix lands in one place.

Today one test file converts both images to Format_RGB32 and walks the scan lines. The other calls pixel() per coordinate and does no conversion. Both average |a − b| over red, green and blue and divide by three times width times height. The results should usually agree, but the two bodies can drift apart, and the per-pixel version is slower. The shared picture probes helper already holds comparisons like differingPixels and noseDirection, so the natural home for this one is next to them. I'll keep the scan-line version, because converting both images to RGB32 makes the channel reads independent of the source format. Each test then pulls it in with a using declaration for probes::meanDifference.

Neither copy checks that the two images have the same size. The shared one still loops over the first image's width and height and reads the second at the same positions. The declaration's comment should state the units: the red, green and blue channels, in 0..255. The second test file needs the picture_probes.h include added. The existing image tests calling meanDifference should still pass once they use the shared function.